Closing Tivora's window while a countdown timer runs quits the app, so the timer never rings. An armed alarm already keeps Tivora in the background and makes quitting ask first. A running timer should behave the same way, so it isn't lost silently.

Right now Shell::close only checks program.alarms.isArmed(). With no armed alarm, closing goes straight to mayQuit and quits, and mayQuit only asks about unsaved or armed alarms. A running timer is ignored in both places. I'll make close also treat a running timer, taken from program.timers.nextToEnd(), as a reason to stay in the background. The background notice should also close when a timer rings, not only on AlarmList::rang. In mayQuit I'll ask about whichever ring comes first. The alarm wins when its next.at is at or before the timer's endsAt(), otherwise the question names the timer. The unsaved-alarm question still comes first. This needs a new bilingual quit-timer string that uses the timer's name.

The test should start a timer and check that closing the window returns false and hides it. Then triggering actionExit and answering "Nei" should show the Norwegian question naming the timer "Te".